The printed colour-inspection and status sheets show the visit time as bare Latin digits with no leading zeros, so 8:07 comes out as "8:7". Forms should show a proper two-digit time in Persian digits ("۰۸:۰۷"), and templates should be able to use that time alone or after the date. Existing templates that use the old hour value must keep printing as before. The colour sheet also needs a legend in the box the template reserves for it: one row for each pen colour used on the car's chassis, with the colour's square and its date.

Today the hour on a printed record comes from PrintHourText, which joins the hour and minute numbers with a colon and adds no padding. That string goes into the shared fields, and CommonVariables turns the fields into template variables. ColourPrintVariables and StatusPrintVariables add their kind-specific variables and return the list. PrepareColourPrint just hands the variables and the body image to PrepareRecordReport. Nothing fills the legend placeholder on the colour template, so that box prints empty or as a bare picture slot.

I don't want to change the meaning of the existing hour value. Other templates and tests depend on "8:7", so I'll add a second form next to it. PaddedHourText formats the time as "HH:mm" and runs it through ToPersianDigits. A new SetPrintHour fills both hour and paddedHour from one QTime, so a caller can't set one and forget the other. The forms move to a helper built on it (the colour form already calls SetPrintHourNow). For templates I'll expose hourPadded and adatetimePadded, which is the date, " - ", then the padded hour. These come from a separate PaddedHourVariables that both kinds append after their own variables, so the common block stays as it is.

For the legend I'll work on the laid-out report rather than pre-rendering an image into the picture slot. An image would blur the dates and keep them out of the PDF's text layer. FillPenLegend walks every page and finds Picture items whose name matches PenLegendObject, ignoring case. It replaces each one in place with the items from PenLegendItems. Each row is a filled square in the colour's PenColour, a thin frame on all four sides, and the date as right-to-left, right-aligned Tahoma text to the left of the square. Row height is the smaller of 5 mm and the box height divided by the row count, so a long list shrinks rather than overflowing. The square and font size scale with the row. This only runs when the prepared report is ready.

The edge cases need care. With no rows, or a box under 4 px high or 20 px wide, the placeholder is removed and nothing is drawn, which I prefer to leaving a stray picture frame. The loop index is a size_t. After erasing one item and inserting N, I step forward by N and then back one, so the loop's own increment lands just past the new items. When N is zero at index zero this wraps through the unsigned maximum and back to zero. That works, but it is subtle and worth a comment or a test. If the caller supplies no legend, I fall back to ChassisPenLegend, which builds rows from ChassisPenVisits for the chassis and converts each stored date with StoredToShamsiText.

Outside this file, RecordPrintFields needs a paddedHour field and ColourVisitPrint needs penLegend and a PenLegendRow type. BodyPicture and ColourRecords need to provide PenLegendObject, PenColour and ChassisPenVisits. The templates probably need updating to use hourPadded, since the print tests now look for "۰۸:۰۷" in the PDF text.

Tests should pin down several things. 8:07 must give a paddedHour of "۰۸:۰۷", 9:05 must give "۰۹:۰۵", and hour must stay "8:7" and "9:5". The printed PDF text should contain the padded form. A legend test should check that a template with the placeholder ends up with three items per row in the expected colours, and no Picture item left with that name. An empty row list should remove the placeholder cleanly, including when it is the first item on a page.